Every program in the suite repeats its own name by hand in each error, warning and status line it writes to stderr. The shared helpers for stop signals, argument outcomes and damaged data files also need that name passed in on every call. This is repetitive, easy to get wrong, and has already drifted: one tool spells its prefix as a literal. Each program should state its name once at start-up. Every message from it, including those from the shared code, should then carry the same "name: message" form, with the wording users see today kept as it is.

Right now this renderer keeps a constexpr kProgram and writes every diagnostic with std::fprintf(stderr, "%s: ...\n", kProgram, ...). That includes the PNG write error in writeFrame, the "stopped after" and "interrupted by" lines in renderRange and renderOne, the "cannot enter the program's folder" line, the offscreen open error and the verbose "drawing with" line. The name also goes into stop_request::install, cli::finish and data_files::noDamageHeld, because those shared pieces print on the program's behalf and have no other way to know who they are. The other programs copy the same pattern. One of them hard-codes "capture_overhead: " inside the format string instead of using its own constant.

The root cause is that the program name is a per-binary fact, yet the printing happens in many places, some of them in shared code. Passing the name down as an argument spreads it through every signature that might one day want to report something. I'd rather record it once, process-wide, at the top of main, and have one print helper that takes a printf-style format, adds the "name: " prefix and the trailing newline, and writes to stderr. A per-file macro would fix the repetition in one file but not the shared code. Keeping the argument is the current situation. So main calls the setter first, and install, finish and noDamageHeld lose their name parameter. kProgram stays in this file, but only to feed the setter.

Order matters. The name has to be set before stop_request::install, and before anything that might print, such as the argument parsing that cli::finish reports on. I put the setter as the first call in main in every program. The helper probably still needs a sensible fallback if something prints before a name is set, and that needs a look when I write it. stop_request runs in kBetweenSteps mode here, so its messages probably come from normal code paths rather than from inside a signal handler. I should still check that install no longer keeps its own copy of the name for any handler-time printing.

For arbitrary strings like error or message I pass "%s" as the format and never the string itself, so a percent sign in a path or an encoder error can't be read as a conversion. Giving the helper a printf format attribute, if the compiler supports it, would let the build catch mismatches such as %lld against the long long casts that the frame counts already use. Message text stays word for word: only the prefix and newline move into the helper.

Beyond this file, the other programs need the same treatment. veltrano, the capture tool and capture_overhead each call the setter, drop kProgram from install and finish, and route their fprintf lines through the helper. capture_overhead's literal prefix goes away as part of this. Shared modules that used to receive the name must read it from the new place instead. Any other caller of noDamageHeld, finish or install has to be updated, or the build will tell me which ones remain.

A test should pin the exact output shape: after setting a name, a message comes out on stderr as "name: text" followed by one newline, with no doubling of the prefix or newline. It should also check that cli::finish and the damaged-data report still produce the same lines as before for a given outcome. Finally, it should check that a string holding a percent sign prints literally through the "%s" path.